When the uninstaller meets a shared file whose last write is later than the installation, it treats the file as changed by the user and leaves it in place. Another program often installs a newer copy of the same shared file, though, and that is no change of the user's. The file should be handled like any other shared file: its shared count and the usual question decide whether it goes or stays. As things stand, shared files that are no longer used are left behind just because some other program updated them.

In TUninstallRun::RemoveFiles, every path that is not a shortcut and not one of the installation's INI files goes through ChangedSinceLog. If the file was written after the log, it goes into changed_ and the loop moves on. The rule is right for files the user or a program edits. A shared file is a different case. Its later write time usually means another product installed its own, newer copy, and that copy belongs to the normal shared-file handling: the count, and the question to the user, which feed keptShared_ and adopted_.

My fix is to skip the change check for shared files. In Load I build a sorted StringList shared_ from the keys of the kLogSharedFiles records, next to copied_. I call SetSorted(true) before filling it so Find works. In RemoveFiles the else-branch then becomes: not a shortcut, not in shared_, and ChangedSinceLog. I could instead filter changed_ afterwards, or compare file versions. Both are more work and get the meaning wrong. A shared file's write time tells us nothing about the user's work, so it should not be checked at all. The INI branch comes first and is unchanged, and shortcuts are not affected. A shared file whose count says it stays is still kept by the existing path. Only the "changed" reason goes away for these files.

For the test, I add a file-level helper, WrittenLater. It opens the file with GENERIC_WRITE and sets its last-write time a minute past now. It returns false if the open or SetFileTime fails, and closes the handle whenever it was opened. WhatASecondProgramSharesOrWritesAfterwardsStays has this logic inline for notes and ini, so that test now calls the helper. Its behaviour stays the same: a copied file and an INI written later are still kept.

In EverythingTheStepsLoggedGoesAndWhatOthersOwnStays, I call DropAllStores and then mark sharedGone as written later, just before Run. DropAllStores comes first, probably so that no pending write touches the file after the time is set. The existing expectations, four boxes with the same texts, then show that the newer-dated shared file still goes, and that it does not turn up in the final list of items not removed.